Points are about to be published over MQTT, and a feed name or channel name goes straight into the topic. Those names can hold any bytes. A "/", "+" or "#" would change what the topic means. Control characters, Unicode non-characters or broken UTF-8 could make a broker refuse the message. Each name needs to become one well-formed topic level, and readable text should come through unchanged.

The header already cleans arbitrary bytes for two uses. utf8_json_string writes a JSON string body where each maximal ill-formed part becomes U+FFFD. utf8_log_text writes a log line where control bytes are escaped. Neither one fits a topic level. Escaping with a backslash in a topic does not neutralise "/" or a wildcard, and JSON escapes are not MQTT syntax. So I add a third writer, utf8_topic_text, that follows the same pattern. It walks whole characters with char_length and writes ill-formed parts as the three bytes of U+FFFD, so the level is always valid UTF-8. It replaces "+", "#", "/", C0, DEL, C1 (via is_c1_control) and non-characters with a single "_". Non-characters need a new helper covering U+FDD0..U+FDEF and the xxFFFE/xxFFFF code points in both the 3- and 4-byte forms. Every output piece is at most three times the bytes it stands for, so UTF8_TOPIC_SIZE is length*3+1. As with the others, a short buffer ends at the last whole piece.

The MQTT feed builder calls it once per level, with the "/" between levels added by the caller. A test should pin down five cases. Plain UTF-8 stays as it is. Each of the three topic metacharacters becomes "_". A tab, \x01, DEL and a C1 character each become one "_". Non-characters of both lengths become "_". A truncated sequence and a lone \xC0 each give exactly one U+FFFD.